The tool's help can drift from what the tool actually does. Every command's help should read the same however it is asked for: `help CMD`, `--help CMD`, or `CMD --help`/`-h`, even alongside `--virtual`. Each help's usage line should match the line the overall help lists for that command. The faults the help names for `--virtual=FAULT` should be exactly the ones that option accepts.

Several command-line mistakes should also be pinned down as usage errors:
- an empty fault or an empty port name
- an unknown option
- a value given to a plain switch
- an extra operand
- help for an unknown command

Finally, `--` should end options, and a port that cannot be opened should give its own exit code.

Today the fault names live in several places. `setUpVirtualController` walks an if/else chain over the strings "unplugged", "busy", "silent", "stalled" and "drops-writes". The help text that names them is probably written out by hand. The parser must have some list of its own too, since `--virtual=broken` is already rejected as a usage error. Commands are handled the same way: `runCommand` dispatches on string comparisons, and `CommandLine::commandHelp` returns an empty string for a name it does not know. `runCommand` then turns that empty string into an "unknown command" usage error itself. Nothing ties these lists together, so adding or renaming a fault or command can leave the help describing something the tool no longer does.

I want one ordered table of faults, each with a name and a way to set up the virtual controller. The parser takes its names for validation, the tool help takes them for listing, and setup looks them up there. Likewise, the parsed command becomes something that carries its own help, so `runCommand` just prints that help or the tool help. The unknown-command case moves into parsing, where it becomes an ordinary usage error.

I could keep the if-chains and rely only on tests to catch drift. But the tests only catch drift after it happens. A single source means the help cannot name a fault that setup ignores, and the tests then confirm the wiring rather than police copies.

The tests I need:
- For each of the eight commands, take the synopsis from the first line of `CMD --help` after "Usage: tark9ctl ". Check that the tool help contains it on a line indented by two spaces, followed by spaces and a lowercase description. Then check that `help CMD`, `--help CMD` and `--virtual CMD -h` all exit 0 with identical output.
- Pull the fault list from the "handling: …" line of the tool help and expect five names. Running `--virtual=NAME ports` with each name should exit 0 with nothing on stderr, which proves every listed name is accepted.

Usage-error cases to pin down:
- `--virtual=` with nothing after it
- `sn --bogus`
- `show x.stm --json=yes`, since `--json` is a switch and takes no value
- `flash x.bin --port=`
- `show x.stm y.stm`
- `help erase`
- `erase --help`

The last two matter because the help path used to be reached before knowing whether the command existed. Both should now fail in parsing with the usage exit code, just like any other bad command.

Exit-code cases to pin down:
- `flash firmware.bin --port firmware.bin` should give 4. A regular file used as a port name is a cheap way to get a port that cannot be opened. Whether the backend really reports it as exit 4 rather than a usage error still needs a look.
- `show -- --json` should give 6. After `--`, the text "--json" is an operand, a preset file that is not there, not the switch.

I still need to check that the parser honours `--` and rejects an operand beyond a command's count.